Calls in the libpff wrapper report failure only through a bool return, and nothing stops a caller from dropping it. A failed initialize, code-page setting or open could then go unnoticed and the mailbox be read as if it were open. The compiler should flag any caller that ignores these results.

PffFile's initialize, setAsciiCodepage and open each return false on failure. A call site that drops the bool still compiles without a warning. The same gap exists elsewhere: WritePreviewFile, CheckDestination, ConversionDriver::Start, RunConversionWorker and ReadContactEmails are being marked the same way. MailboxReader::Open is also moving from a bool plus out-parameter to an Expected that carries the reason and the out-of-memory flag. I'm marking these three declarations [[nodiscard]] rather than making them throw or return a richer type. The call sites already branch on a bool, and open already reports details through PffError and openRanOutOfResources. I leave openRanOutOfResources unmarked. It is a plain query read after a failed open, and it is only useful once a caller already knows open failed.

After this, every caller of initialize, setAsciiCodepage and open needs a look. Any call that drops the result will now warn, and under warnings-as-errors it will break the build. That includes test helpers that call these just for setup. Each one should check the result, or wrap it in an assertion in tests, instead of casting it to void. There is little behaviour to test here. A successful build with warnings enabled is the real check, and the existing tests should still pass once their setup calls are asserted.